The side menu has no thin line under the "Закрыть меню" button, so it does not look like the intended layout. Add a divider between the close button and the first entry ("Статистика"). It should span the buttons' width and let clicks pass through, and tests should be able to reach it and check where it sits.

Right now SideMenu builds only tool buttons, through its local `button` lambda, at fixed y positions. The close button is at 8 and "Статистика" at 80, with nothing drawn in the gap between them. I'll add a QFrame with an HLine shape and a sunken shadow, since that is the plain Qt way to draw a separator and needs no custom painting. I place it absolutely at x 15, y 65, width 290, height 2, matching how the buttons are placed by hand. It must not take mouse events, so it can never steal a click near the buttons; WA_TransparentForMouseEvents handles that. I name it "bdSeparator" and expose it through a `bdSeparator()` getter, which needs a QFrame forward declaration in the header.

Since the numbers are hard-coded, a test should pin that the line is visible and sits at y 65. It should also check that its x and width equal btnMenuClose's, and that it lies strictly below the close button's bottom and above btnStatistics' top. If the button geometry ever moves, that test will catch the mismatch.